The every-driver script saves each water page (pressure, temperature and pH, including the CO2 runs) only in its alkalinity form. The same water can also be shown in a species form, and nothing in the script ever saves that view, so the tests cannot notice when it goes wrong. The script should save each of these water pages in both forms, under distinct file names, and return to the alkalinity form afterwards. That way the species view gets checked, and every later page and data file still comes out as it does today.

EveryDriver builds one long script of menu, file and answer commands. Its page lambda writes a "text <class> <name><tag>.txt" line for each display window, and data saves a graph's .DAT file. Today the DisplayPressWater, DisplayTempWater and DisplaypHWater windows are each saved once. For the co2 and tco2 runs the pH and temperature water windows are also saved once. Those saves all show the alkalinity form, so the species form of the same water never lands in a file the tests can read.

The fix goes right where each water page is saved, and I'll keep it to a small lambda, both. It saves the page, sends "menu 1073 <class>" to switch that window to the species form, and saves the page again under the name with an "s" appended. Then it sends "menu 1072 <class>" to switch back. Switching back matters: the values pages, the graph data files and the later pages all follow in the same script, so leaving the window in species form could change what they show. I'll wrap only the three water window classes at the points listed above. The values pages stay single, and so does the later "pin" pressure page after whatIf. Appending "s" gives names like "presss" and "phs". They look odd, but they don't clash with the "v" names of the values pages or with any other name in the script.

Other checks should be able to read these new files. So the shared parsing helpers (SurfaceValue, the DataFile* readers, WithoutSampleTime) probably belong in a common test header rather than in one test file, and that needs a look where they are used. A test should confirm that each species page is written and shows the same water as its alkalinity twin. It should also confirm that the pages and data files after each pair still match what they held before. That shows the switch back to alkalinity took effect.